Several payroll and personnel test files repeat the same setup and lookup code. Each one inserts an employee row and its matching join row with code "A" plus the id, and each defines its own small helper to read a single value back from the database. Those copies have already drifted: when no row comes back, one returns a null value, another returns the text "no row", and a counter returns -1. I want one shared, consistent way to seed a bare person and to read stored values. Each test's assertions and results should stay exactly as they are.

This file's Fixture adds four people (张伟, 王芳, 李娜, 刘洋) in a loop. Each iteration runs two ExecSql calls, one for employee(Id, Name) and one for empjoin(EmpId, Code) with the code "A%1". The sample-data test further down defines a local lambda, `value`, that captures `db`, opens the query, and returns the first column, or a default QVariant when there is no row. It uses that lambda for every count it checks: gz_account, gz_month, the on-job employees, gz_accoutable1 against 12 times onJob, and the check that MonthTotal matches f5. The accountable-sheet test, the account-member test and the importer test each carry their own copies of the same two patterns.

The real problem is drift, not any single bug. Stored in the sheet test returns QVariant("no row") on a miss, Stored in the importer test returns a null QVariant, and Count there returns -1. Anyone writing a new test copies whichever version is nearest and gets different miss semantics without noticing. So I want a shared header under support for seeding people (InsertBarePerson) and another for reading stored values. The readers keep the two miss behaviours apart on purpose: StoredValue returns null, StoredValueOrNoRow returns the "no row" marker and accepts bound parameters, which the AccountOf lookup needs, and StoredRowCount replaces Count.

I could merge both readers into one function with a flag. I don't, because the existing assertions depend on the difference. `QVERIFY(AccountOf(4).isNull())` and the check that f5 is "shown, not stored" both need a missing row to read differently from a stored NULL. Here, every query is a count(*), which always returns a row, so plain StoredValue keeps the same behaviour as the lambda. Separate names make the miss behaviour visible at each call site.

Two details need care. InsertBarePerson must keep writing the empjoin Code as "A" followed by the id, because the member test compares EmpCode lists against A1, A2 and A3. The lambda read through the local `db`, while the shared helper will presumably go through AppDatabase(). I still need to confirm that `db` in this slot is that same application database and not a separate handle. If they differ, the counts would silently read the wrong place. Beyond this file, the other test files drop their local Stored, Count and Codes helpers in the same way. Codes becomes a generic ColumnTexts over a data set. The hand-rolled RgzAccount loop becomes TTestPaySets::Add, which needs an argument for an inactive set so that 旧工资 stays inactive.

No production behaviour changes, so no new test is needed. What has to hold is that every existing assertion passes unchanged: gz_account count 1, gz_month count 12, gz_accoutable1 at 12 times onJob, zero mismatching MonthTotal rows, the EmpCode lists, and the null-versus-"no row" checks. If any of these shifts, the helpers have changed semantics and need fixing before anything else moves onto them.